The icon painting and framed boxes in the auth widgets are written out longhand. Every icon shape is a string of separate move, line and close calls, and the error box builds its own stylesheet text for a rounded, outlined frame. The same patterns appear again in the glyph icons, the main shell tab icons, the EULA rules card and the offline maps region cards. Reading or changing a shape means counting calls, and the frame styling can drift from screen to screen. I want these written once and shared, with no visible change to any icon or box.

Right now `drawIcon` builds every shape step by step on a `QPainterPath`. The email flap is three points. The bolt, paper plane, plane tail and play triangle are closed polygons. The back arrow is two open strokes in one path: the shaft, then a fresh `moveTo` for the head. The two shield variants each carry their own tick block, three points apiece, and the only difference is that the plain `Shield` tick sits half a unit higher than the `ShieldCheck` one. `ErrorBox` sets its object name to `authErrorBox` and then formats a stylesheet by hand: error-coloured fill at 0.12 alpha, a 1px border at 0.45 alpha, 12px radius.

None of this is broken. The problem is that the same moveTo/lineTo/closeSubpath pattern, and the same "named QFrame with fill, border, radius" stylesheet, are repeated in several files. The glyph icons, the main shell's map and trophy icons, the EULA rules card and the offline region cards all do it. The offline cards even hardcode hex colours rather than using the theme. I'm introducing small shared helpers: an open-polyline and a closed-polygon path builder plus an append-a-polyline variant in a painter paths header, and an outlined-frame styler in the kit page module. Each site will then state the points or the colours and nothing else.

I'm using plain point-list helpers, not a more general path DSL, because every shape here is either straight segments or starts with straight segments and then adds curves. The shield and trophy start as a polyline and then call `cubicTo` on the returned path, so the helper has to return an ordinary mutable `QPainterPath`. For the shield ticks I'll compute one lift, 0.0 for `ShieldCheck` and 0.5 otherwise, and subtract it from each y. That gives 11.5, 14 and 9 for the plain shield, exactly the old values, and the halves stay exact in floating point.

Edge cases need care. The polygon builder must close the subpath, since the bolt, plane and triangle are filled with `Qt::NoPen` and rely on closure. The polyline builder must not close, or the email flap would get a stray closing segment. The back arrow is the subtle one. The appended polyline has to begin with a `moveTo`, not a `lineTo`, or the shaft end would join the arrowhead. For the error box, the styler has to produce the same object name and an equivalent stylesheet. With the default border width of 1, `QString::number` yields "1", so the border is still "1px". The radius goes in as an int, so it stays "12px".

Other files change alongside this one. The glyph icons and main shell move to the same path helpers, and the EULA card uses the frame-creating variant. The offline maps card now takes surface, primary and outline colours from the dark theme, with a 1.4 border width when active. This file needs the two new includes. The call to `styleOutlinedFrame` here is unqualified, while other screens write `kit::`. I still need to check that the name resolves in this translation unit.

A test should compare the element lists of the helper-built paths against the equivalent hand-built paths: element types, coordinates, and subpath starts for the back arrow. It should check that polygons end closed and polylines do not. For `ErrorBox`, it should assert the object name and that the stylesheet contains the expected fill, border width, border colour and radius.